The selection-statistics debounce has its own Qt timer class in the statistics header. The project's general platform timer already does the same job, and it can be tested against a manual clock. The separate class duplicates that work, and its tests depend on real sleeps and event-loop polling. Drop it and use the shared timer, keeping one update 10 ms after the first selection in a burst.

Today this file creates a TSelectionStatsTimer, sets grid->InfoOnSelection as its handler, and connects TGrid::OnSelectionChanged and OnSelectCell to its Enable slot. That class wraps a QTimer with a 10 ms default. It disables itself after one tick and does not restart the interval when it is enabled again while running. It also reports handler exceptions. Its tests poll processEvents and call QThread::msleep, so they are slow and depend on timing. The platform timer covers the same ground: a handler that disables itself ticks once, and a new test shows it reports a throwing handler and keeps running. I'll delete the class from the statistics header and remove its tests.

In main I'll build the timer with an interval of 10 and connect OnTimer to a lambda that first calls SetEnabled(false) and then runs InfoOnSelection. Disabling first means that if InfoOnSelection throws and the exception is reported, there is no second tick. Both grid signals connect to one lambda that enables the timer. I'm assuming SetEnabled(true) on a timer that is already running does not restart its interval, which the old class guaranteed. That needs checking in the TTimer code, and a manual-clock test should pin it down.